The control panel's version string and source help directory come from macros that the build must pass on each compiler command line. If one is missing, the build breaks or the help directory is quietly skipped. Version and paths should come from one generated place. The project's own code should also stop sitting in the global namespace.

Right now main() sets the application version from PROJECT_VERSION. That is probably a compile definition the build adds to this target. The help-file lookup only appends the source help directory when TARVO_SOURCE_HELP_DIR happens to be defined. So whether a build finds help files depends on which flags a given target gets, and each target has to repeat them. I plan to have the build generate a build_config.h header that carries TARVO_VERSION and TARVO_SOURCE_HELP_DIR. main, the CLI and help_files will include it. With that header in place, the #ifdef guard around the source help dir can go, since the macro is always defined.

At the same time, the CLI and help-file code move into namespace tarvo. main.cpp then needs using namespace tarvo so its calls still resolve. The matching headers and any other callers probably need to change with them, and I still need to check those. A test should pin down that the reported application version matches TARVO_VERSION. It should also check that HelpSearchDirs always ends with the source help directory.